The threading and MIDI test suites have grown into many small tests that each build the same fixtures and probe one property. Several pairs check the same object from two sides: a threader that cannot get a thread versus one whose wait fails, and naming checked apart from running. This makes the suites slower and harder to read than they should be. I want these related cases folded into fewer tests that each follow one object through its life. Together they should still check every behaviour that matters, including that refused triggers never run a job.

Right now the RetriggerableThreader tests have one case where the second nothrow allocation fails, `FailNothrowAllocations(1, 1)`, so no thread exists. It checks that `IsAvailable` is false, that `Trigger` returns `kFail` and that `IsBusy` is false. A separate case fails the first allocation, the trigger event's record. The thread then starts, cannot wait, and ends; that test waits for `IsFinished`, checks that `Trigger` fails and that the worker never ran. A third test covers naming: an unnamed threader's `ToString` is empty, a named one reports its name, and `SetName` renames it. Each test builds its own threader, and each failure test its own worker, for what are really two failure paths of one construction and one trivial property.

I plan to fold the two failure paths into a single test that loops over skip values 1 and 0. For skip 1 no thread exists, so the `WaitUntil` condition holds at once. For skip 0 I have to wait until the thread has finished before triggering. Otherwise the trigger could race the thread that is still alive, and the `kFail` expectation would be flaky. I add `skip` to the `Trigger` expectation so a failure says which path broke. Both iterations now check `kFail`, `IsBusy` false and zero runs, which is slightly stronger than before for the no-thread path. The loop drops the explicit `IsAvailable` check; I accept that, since a trigger that fails and a worker that never runs pin the behaviour that matters. The `LogCapture` spans both iterations, so I assert both log messages, "could not be created" and "waiting on the trigger event failed", once after the loop.

For naming, I construct the threader in the first trigger test with the name "poller" and check `ToString` there. The unnamed-is-empty and rename checks go away from this file. The thread pool test still checks that a pool threader starts with an empty name and later carries its worker's name, which probably goes through renaming. I should confirm that before relying on it.

The same folding happens in neighbouring suites. The pool's naming test merges into the first-job test. The Thread lifecycle cases merge into one test: routine not run before `Resume`, runs on another thread, `WaitForExit` times out while it blocks. The priority-recording checks ride along with the exception test. The MIDI open, unknown-name and sharing tests become one, which lets that file drop `<cstring>`. Every assertion I move should keep the reason it was there, for example the message explaining that an unknown name clears the port.